There is no driven scenario that exercises a BSP map end to end: open it through the HL1 Bsp import, check that its brush entity and views come up, and export it back. Without one, BSP import and export regressions inside the running editor go uncaught. The driven-test runner should be able to run such a scenario by name.

The driven editor picks a scenario from the SCENARIOS table by the name in QTE_DRIVER_SCENARIO. Today the table covers the M2 scenarios, the configuration wizard and the two render scenarios, with nothing for BSP. The new scenario, BspImportExport, lives in its own BspScenarios unit. It waits for the startup screen, opens the map as "HL1 Bsp ( *.bsp )", checks that a func_wall is present, records the entities in sorted form (origins normalised so spelling doesn't matter) and checks that each viewport panel draws a frame. So this file only needs the BspScenarios.h include and one more table entry, "bsp-import-export", mapped to BspImportExport.

Running the editor against a real BSP also means worlds can still be held when the program closes. The HL1 engine now keeps a list of the worlds it has handed out. RE_FreeWorld drops a world from that list, and RE_ShutdownEngine frees whatever is left. A unit test pins this down: each world's brick image is given back once, and a second shutdown does not free the kept world's brick image again.